When Communication/Open fails and the setup dialog is closed without opening a link, the terminal says only "Failed to Open Comm Port." It gives no link name and no reason. Users cannot tell what was tried or why it failed. The terminal should name the link that was tried and give the system's reason, worded the way the setup dialog's Test reports a failure.

Right now MacroOperations::OnCommOpen calls m_Link.OpenEx, and on failure it prints a single fixed line. The setup dialog builds its own failure text from OpenFailureText using the settings' Type and OpenError. That is wrong after the user saves a different link type in the dialog: it would name the new type, not the one that was tried. So CComPort should record at Open time which type it tried and whether the attempt failed, and expose a single OpenFailure() string. The dialog's Test and Save&Open can then use the same string instead of building their own.

In OnCommOpen I append that reason under the existing line. The reason text may already end in a newline. When no error is known, it names the link alone and has no line end, so I add "\r\n" only when the text is not empty and does not already end in '\n'. A test should cover USB, TCP/IP and a missing serial port, plus USB after TCP/IP was saved in the dialog. Each case should show the tried link's wording in the terminal, leave the link not open, and raise no boxes.